When the cloud service stops answering, the write queue throws work away. The unit under way is told it got no answer. Everything queued behind it, or queued later until Resume, is told it was not sent. Inserts are fine, because the next synchronisation pass sends their rows anyway. Deletes, updates of rows the cloud already holds, change flags and state reports are simply lost. Those writes should wait out the outage and go first, in the order they were made, once the service answers again. The interface thread should also stop driving each request of a unit.

Today TWriteQueue keeps a deque of units and a step_ index. It sends one request at a time through client->Start and waits for Replied to decide whether to advance. A reply with no answer sets stopped_ and leftForPass_. It then fails the unit with Unanswered, unless the step was a quiet last one, in which case the unit counts as taken. The next SendNext call fails every waiting unit with NotSent. Stop also fails the waiting units. While stopped_ is set, Queue refuses everything outright.

That is acceptable only for inserts, whose rows stay unmarked and which the pass picks up. A delete or an update has no such second chance, so an outage silently drops it. The step-at-a-time design also means the interface thread has to take part between any two requests of a unit. I want to hand each unit whole to the web data module's series lane as a list of SeriesStep. Each step's GoesOn is built from Accepts, which now takes the accepted texts and codes directly so the lambda can copy them. The module's thread then sends the unit's requests back to back and returns all the replies in one list. Replied walks that list: it reports the first unaccepted reply and marks the unit taken after the last step.

On no answer I stop the queue and keep the rest of the unit. If only quiet steps remain, the unit counts as taken and the remainder is held by itself. An insert is still failed as Unanswered. Anything else is trimmed to the unanswered step, and its Failed callback is wrapped so that step numbers still count from the original first step. Stop now asks the lane to stop. The lane gives back what it still holds as empty reply lists, and those units are held too. Holding rather than retrying inline keeps order simple: Resume re-queues the held units before anything new.

Order matters. The unit under way goes first, then the units the lane gives back, then the units queued since the stop. Given-back units are therefore inserted at a moving boundary, givenBackEnd_, while later ones are appended. If Resume comes while units are still out with the lane, it defers itself until they come back and then runs from Done. The held list is bounded by kMaxUnits. To keep a burst of flag or state updates from filling it, a unit made only of quiet steps replaces a held one with the same method, path and field names. It takes the newer values only when it is actually the newer unit: something queued since the stop, or something given back that lands on an entry that was itself given back. Units past the bound fail NotSent and are counted. Resume then prints "Cloud changes not kept: N" once and resets the count.

Some edge cases need care. A unit with no steps counts as taken at once. A missing module is reported through Say and goes through the no-answer path at step 0. An empty reply list while the queue is not stopped fails the unit with NotSent and leaves it for the pass. Idle now means only that nothing handed to the lane still waits for replies, and the header comments and NotTaken's description need to say so.

Tests should pin down several behaviours. The remainder of a multi-step unit is held after a no-answer in the middle. Inserts fail NotSent while stopped. The held order is under-way unit, then given-back units, then queued-since units. Quiet units are coalesced, with the newer-value rule applied. The bound produces the count line. Resume waits for given-back units before sending. Step indices reported after a resumed partial unit are correct.